The serial port's Read ends a reply once more than 1 ms passes after a byte with no further byte, whatever the line's baud rate. On a real line a reply arrives byte by byte at the port's rate, and at slow rates the time between bytes is well over 1 ms, so replies get cut in two and the caller sees fragments. The end-of-reply silence should scale with the configured rate, about two and a half characters of line time, so whole replies come back at any supported rate.

Today SerialPort::Read waits for the next byte until the earlier of the total deadline and the last byte's time plus kOneMs. That fixed 1 ms gap only fits fast lines. At 9600 baud one 10-bit character already takes about 1.04 ms, so even there a reply can split. At 110 baud it splits on every byte. The gap has to depend on the rate the port is set to.

I'll add a public function that gives the gap for a baud rate: 25 bit-times (2.5 characters of 10 bits), in milliseconds rounded up, never under 1 ms. A non-positive rate gets 1 ms too. Making it public lets tests check the numbers directly and lets the header document the rule. Inside the port, a helper maps the stored baud_position to that gap. For a position outside kBaudRates it falls back to 1 ms, since such a port never opens anyway. Read works out the gap once before its loop and uses it in place of kOneMs. The total deadline of max + 1 ms is unchanged. The header comment on Read needs updating to describe the new gap.

I'll write one table test of gaps across the range: 228 ms at 110, 21 at 1200, 3 at 9600, and a floor of 1 from 38400 up. A second test has a console thread send four bytes 30 ms apart. At 110 baud one read should return all four. At 115200 the same timing should end the read after the first byte, which shows the gap really follows the rate and was not just widened.